Importing a large CSV bank statement splits the whole file into records at load time, so every field of every line sits in memory at once, even though only the first records are needed to recognise the layout and fill the preview. Big exports should load without holding all their fields, and reading the statement should still see every record.

Right now LoadCsvFile calls SplitCsv over the whole text and stores every TCsvRecord in file.Records. ReadCsvStatement then walks file.Records from max(0, first) to the end. Only detection, ModalCount and the mapping preview need the early records, so keeping all fields of a big file is wasted memory. I keep the first 400 records (KHeld) and remember where the unread text starts in RestStart, which is -1 when everything is held. RestStart is set only when the held count reached the limit and the end offset is short of the text size. SplitCsv can report that offset, and the record reader it uses, ReadCsvRecord, can be called on its own. I prefer this to splitting lazily everywhere because the preview and the layout guess keep their plain list.

ReadCsvStatement has to stream past the held records into a single reused TCsvRecord. If first lies beyond the held ones, I first skip records until I reach first. Inside the loop, an index past the held list reads the next record and stops at -1. The field lambda and the rest of the body still work on one record at a time. Tests should cover a file with more than 400 records, checking that the last line is read and that a skip count larger than the held count still lands on the right record. A file of exactly 400 records with nothing after them must not stream anything more.